The main window is slow to build and to paint because every link label, which only holds plain text, ends up carrying a full rich-text document. Link labels should keep their current behaviour (keyboard focus, Tab order, clicks, screen-reader role) but be drawn as ordinary plain labels.

Right now the LinkLabel constructor sets Qt::TabFocus before addLinkLabel's setUpLabel call puts the text in. QLabel builds a whole text document when its text is set on a label that can take the focus, so every link gets one. It also builds one when a focusable label is polished and when it receives focus. Dropping focus is not an option, because links must stay reachable with Tab. The constructor should therefore stop setting the policy, and addLinkLabel should set TabFocus only after setUpLabel. I then override event() so that Polish skips QLabel and goes to QFrame, and focusInEvent() to call QFrame directly. For a plain-text link QLabel does nothing else on those two, so nothing is lost.

The class comment should say to create links through addLinkLabel. Any other code that constructs a LinkLabel directly probably needs a look. The accessibility test for links should assert that each link has no QTextDocument child after it has been focused and clicked.